The code base mixes one-line function bodies with the usual multi-line brace style, and access specifiers are indented inconsistently. Short helpers such as CutTerm, IsBlank and PadTerm should follow the same layout as everything else, so the sources read uniformly and later changes stay small.

At present CutTerm, IsBlank and PadTerm each keep their whole body on the same line as the signature. The rest of the file, such as TrimBlanks and TermMasks, opens the brace on the signature line and puts the body on its own indented lines. The mismatch is purely a layout matter, probably because short bodies were allowed to collapse while longer ones were not. I want every function to use the expanded form, with four-space indentation as in the surrounding code. A header needs the same treatment for UpCase and two-space indentation for the public specifier in TProgressSink.

Behaviour must not change at all. CutTerm still takes up to TermCapacity characters, IsBlank still treats any unsigned value up to 32 as blank, and PadTerm still resizes to TermCapacity, filling with spaces. Any other files with collapsed one-liners probably need the same pass. Since nothing functional changes, no new test is needed. Existing tests on trimming and padding should pass unchanged, and a formatter check would keep the style from slipping back.